The bed tile header has no way to show how many alarms a bed has raised recently, so staff cannot spot a noisy bed at a glance. When the ward's settings ask for it, the header should show the bed's alarm load. It should do this whether or not the ward's own header template makes room for the number.

Right now RenderBedHeader takes the settings, the appearance, the patient and an optional escalation text. It fills the bed or bed-alarm template with the severity, help, status and nurse placeholders. There is no slot for the alarm load. I'll add a trailing optional TTileLoad parameter that defaults to std::nullopt, so existing callers keep compiling. A load that is absent means "not read yet", and the header then shows nothing. Gating happens inside the renderer on ShowAlarmLoad rather than at each caller. The load goes into a new %ALARMLOAD% placeholder. The escalation already falls back to being appended when %HELP% is missing, and the load should behave the same way. That way a ward that switches the load on but keeps its own templates still sees it, appended after the rest. This header needs the <optional> include.

TBedFrame has to keep the last load it was given and re-render only when that value changes. The view interface forwards the load to the frame. The tests should pin down six cases: the plain and marked text at the placeholder, empty output when no load is known, empty output when the setting is switched off, and the appended form for a template without the placeholder, including that template with the setting off.